Scenario files cannot save or load a snapshot, and cannot set the tick speed. Today such lines are rejected as unknown commands. Scenarios need "save FILE", "load FILE" and "speed S" so they can exercise the snapshot round trip and record the chosen interval. Malformed lines should get clear errors.

Right now the scenario reader's ParseWords falls through to "unknown command" for save, load and speed. I'm adding three command kinds. For save and load I take the file name from the trimmed line after the verb, not from the split words. That way a name with inner spaces, like "lesson 1.sav", survives, and blanks around it are stripped. An empty name gets "expected 'save FILE'" or "expected 'load FILE'". The session resolves the name against the data folder unless it starts with '/'.

For speed, I accept '.' or ',' as the decimal point. The value must convert to an allowed tick interval in ms and convert exactly. So "0,25" and "5" pass, while "3", "0.2500001" and a missing argument fail with the "speed S" message. The reader test should pin down each of these, plus the trailing-space file name.